The status bar pinned to the bottom of the window does not keep its set height. The style's minimum window size is taller than the bar, so the bar grows and spills past the bottom edge of the display. It should sit flush with the foot of the window at its intended height.

Right now begin_status_bar places the window at display.y minus pt(kStatusBarHeight), sizes it to that height, and pushes a smaller WindowPadding before calling begin_panel. ImGui still clamps a window like this one, which is neither a child nor auto-resizing, to style.WindowMinSize, though. The app's style sets a minimum height larger than the bar, so the window ends up taller than requested. Since its top is anchored, the extra height runs off the bottom of the screen.

I could shrink the style-wide minimum or compute the position from the clamped height. But the minimum is a sensible default for every other window, and only this bar needs to be thinner. So I'll push WindowMinSize down to 1×1 just around this begin_panel call, next to the padding override, and pop both style vars together with PopStyleVar(2). The push/pop counts have to stay paired, or the style stack breaks. A check should pin down that the bar's bottom edge equals display.y, including at larger pt scales.